When the chart acts as a scrolling window, removing the oldest item only advances the head. The store keeps sliding forward through memory, and the run of slots it touches keeps growing. The store should stay within a bounded range of memory while its per-item cost stays cheap.

Right now, removing the front item in TItemStore::Remove bumps m_head and decrements m_count. Nothing ever pulls the live items back to the first slot. A chart that appends at the back and drops from the front therefore walks across ever-higher slots. Its touched memory keeps growing, even though the count stays roughly constant. Compact already exists, and it hands out slots again, zeroing them. So the fix is to call it from Remove once the head has slid far enough.

The threshold I want is m_head >= max(m_count, kMinSlide). Tying it to m_count amortizes the move: the shift copies m_count items after m_head removals, so the cost per removal stays about one item. It also keeps the touched run to roughly twice the window. The floor of 4096 keeps tiny windows from compacting on nearly every removal. Compacting on every front removal would be the simplest choice, but it costs O(n) per step. A test should drive a fixed-size sliding window for many steps. It should check that the items stay in order and that the head returns to zero after enough slides.